A plot whose points all coincide is treated as having no extent, so it is skipped and draws nothing. A circle drawn around a single pen position therefore disappears. Such a plot should count as one plotter unit wide and tall, so it is scaled into the frame and drawn. A bare move should still leave no ink, and a plot with no positions at all should still draw nothing and succeed.

Today any plot whose extent collapses to zero is lumped in with the empty ones, and the existing test asserts that. It covers a bare move, a pen-down at the same spot, and "PU0,0;PD0,0;CI50;", and expects all of them to draw nothing. The last case is the real problem: the circle has a position and a radius, yet the fitting code probably bails out because the extent has zero width and height and there is no scale to compute. The neighbouring test, AStraightLineHasAnExtentOfOneUnitAcross, suggests a line with zero thickness already has its flat axis padded to one unit. The natural fix is to apply the same rule to both axes when there is exactly one point. I prefer that to folding the circle's radius into the extent, because it keeps the extent a property of the points and matches the line behaviour.

The edge cases need to stay separate. A plot with no points at all ("", "IN;SP1;", or "CI50;AA10,10,90;" with no position set) must still succeed and stay blank. A lone "PU100,100;" now has an extent, but nothing is inked, so the page stays blank. The tests should pin the scale down too. In a frame with 2 x 2 pixels inside its margins, one unit becomes 2 pixels, the point sits at the frame's bottom left, and a CI10 around it inks a region of known bounds.